When a markup annotation such as a square has no popup, the layer makes one beside it: 180 by 120 units, placed 100 units to its right. For annotations near the right or top edge, that popup can end up partly or wholly off the page, where a viewer may never show it. The popup should be pushed back inside the page's box. That box is the crop box when the page has one, otherwise the media box. This must hold whatever the box's origin (including negative coordinates) and whatever the page's /Rotate. If the page is smaller than the popup, the popup starts at the page's lower-left corner.

The layer already creates a missing popup beside a markup annotation, and an existing test (MissingPopupIsMadeBesideTheAnnotationInsideThePage) covers the ordinary placement. What I want to pin down is the behaviour near the edges. A square close to the right or top edge of the page would get a popup starting 100 units past its right side, and with a width of 180 that easily runs past the box. I still need to check how the current placement decides what "inside the page" means. I suspect it assumes a box anchored at 0,0, ignores /CropBox, or measures against the rotated page bounds. Any of those would put the popup in the wrong place on some of these pages.

The box to clamp against is the unturned one. An annotation's /Rect lives in default user space, before /Rotate is applied. The popup's /Rect lives in the same space, so it has to be compared with the crop box as written, or the media box when there is no crop box. The tempting alternative is the page bounds the engine reports for display, which are turned and usually shifted to the origin. On a page rotated by 90 or 270 that swaps width and height, which is wrong here, so I avoid it.

The clamp shifts the popup without resizing it. It first pulls the upper edges down to the box's x1 and y1, then pushes the lower edges up to x0 and y0. Applying the lower bound last means that on a page smaller than 180 by 120 the popup sits at the box's lower-left corner and sticks out past the top and right, instead of going negative. It keeps its size because the popup should stay readable. Each axis is clamped on its own, so a square near only the right edge keeps its vertical placement, and one near only the top edge keeps its horizontal placement.

The cases cover each of these edge cases. A letter page near both edges should give 432 672 612 792. A media box off the origin, [100 100 712 892], tests that the box's own origin is used. A box around the origin, [-300 -200 300 200], tests negative coordinates. A crop box of [0 0 300 400] inside a letter media box must win over the media box. Pages turned by 90 and by 270 must still be clamped in unturned space; the 270 case also has a crop box off the origin, [50 50 350 450]. A square near only the right edge, on a page turned by 180, should have only its x shifted. A square near only the top edge should have only its y shifted. The last case is a 100 by 80 page with the square well beyond its left and bottom. There the popup should come out as exactly 0 0 180 120.

For each case the test reads the popup through the square's /Popup entry and checks the exact /Rect numbers. As a second check it also verifies the rectangle lies within the expected box, so a failure message says plainly that the popup left the page. The small-page case is checked on its own, because there containment cannot hold and only the exact corner placement is meaningful.

Besides the placement code itself, I should make sure the existing popup tests still pass. The normal placement away from the edges must not move, and the test for existing or broken popups must still leave those popups untouched. Only newly made popups should be clamped.